The inspector wrapper exposes its item slots (MailItem, PostItem, AppointmentItem, TaskItem) as plain public fields that any caller can overwrite. There is also no slot for a contact item, so an inspector opened on a contact is not wrapped by its kind. Each slot should be read-only from outside and filled only by the wrapper setup. Contacts should be covered as well. The tests should read the slots the same way.

Right now `basOutlInsp::AddInsp` switches on the current item's `Class()` and assigns the item straight into a public member of the wrapper. It handles `olMail`, `olPost`, `olAppointment` and `olTask`, and every other class falls to `default`. I am replacing those fields with accessor and setter pairs so only the add routine decides which slot gets filled. I am doing this rather than keeping the fields and adding a `ContactItem` field next to them. I am also adding an `olContact` case that calls the new contact setter. The wrapper class probably needs its declarations reworked to match. Any other readers of the old fields need a look, since they must switch to the call form.

In the test `ItemWindowsAreWrappedByTheirItemsKind`, the checks now call `MailItem()`, `PostItem()`, `AppointmentItem()` and `TaskItem()` instead of reading fields. Each check still asserts that exactly the slot matching `each.kind` is non-null. Joining the `item` declaration onto one line is only reformatting. A test should probably also pin down that a contact inspector fills the contact slot and leaves the other four null. This assumes the test table includes a contact entry that is wrapped, which is worth checking.